The stronghold posterior has two loose ends. The test for whether a cell lies near the edge of the prior is written out by hand inside the share tally. The slip chances and fit share also divide by a total weight that is worked out again, apart from the summary's total. I want one definition of "near the edge" and one total, so the figures always agree with each other.

Right now `Posterior::shares()` sets `near` to 0.9 times `priorRadius`. It takes each cell's x and z offset from `prior_.centre` and counts `terms.all * area` into `allNearEdge` when the squared distance is strictly greater than `near` squared. That geometry belongs to the prior, so I'm moving it behind `prior_.nearEdge(cell.centre)`. That method has to keep the same 0.9 factor, the same strict comparison and the x/z-only distance, so that a cell exactly on the threshold still counts as inside. Any other place that asks the same question should probably call it too.

In `estimateStronghold`, once there are three or more throws, the code calls `weightOf(posterior.cells())` again and divides each slipped share and `shares.all` by it. The summary already carries `summary.total`, so I'm dividing by that instead. That saves a second pass and keeps these ratios on the same denominator as the rest of the summary. I still need to confirm that `summary.total` is summed over exactly the cells that `weightOf(posterior.cells())` covered, and that it is never zero by this point.

A test should check that for three or more throws `slipChances` and `fitShare` come out as before. It should also check that a cell exactly at 0.9 times the prior radius is not counted near the edge, while one just beyond it is.